The LED title display handles text byte by byte. A song title with non-ASCII characters, such as "Björk –", shows blank cells for each UTF-8 byte, so the text gets longer and has gaps. Each character should fill exactly one cell and show its nearest ASCII look-alike, or '?' when none exists. Titles with accented or typographic characters then stay readable and line up.

Right now drawLedText indexes text[k] for cell k, and ledMaskOf takes a char. It casts that char to unsigned and returns 0 for anything outside 32..127. A two- or three-byte UTF-8 sequence therefore uses two or three dark cells, and every cell after it shifts. I'll have drawLedText keep a byte position and decode one code point per cell using platform::decodeUtf8, advancing by the length it returns. ledMaskOf will take a char32_t and first map the character through the shared asciiFallback, so é shows as e, – as -, curly quotes as plain ones, and CJK as '?'. The skin font renderer uses the same shared fallback for everything but its own Å, Ö and Ä cells, so the two displays agree on all other characters.

Code points below 32 still light nothing. Once the text runs out, character stays 0 and the remaining cells are blank. The test should check that ledMaskOf(x) equals ledMaskOf(asciiFallback(x)) across a range of characters. It should also check that drawing "Björk –" gives the same pixels as "Bjork -", and that a CJK character followed by '!' draws the same as "?!". That second case proves multi-byte input takes exactly one cell.